When an async call fails, the awaiting Python code gets a plain RuntimeError that carries only the message text. Callers cannot tell one kind of failure from another, such as not found versus an LLM error, without parsing that text. Async failures should expose the error's category as a `kind` attribute, matching what synchronous calls raise.

Right now `deliver` handles a failed outcome itself. It takes `d->outcome.error().display()`, decodes it with `PyUnicode_DecodeUTF8` using "replace", builds a RuntimeError from it and passes that to the future's `set_exception`. The bindings' error helpers are gaining a `kind` attribute taken from `error_kind_name`. If I left this copy in place, async errors would still come out without a kind. I don't want to set the attribute here by hand. The shared `new_error(const KovaError&)` already does the job, and it returns the exception object without raising it, which is what `set_exception` needs. `to_py_err` is no use here because it sets the Python error indicator rather than giving me an object. So `deliver` includes "results.hpp" and calls `new_error`.

One thing still needs checking: whether the `str` helper behind `new_error` decodes invalid UTF-8 as leniently as the current "replace" call. If it is strict, a malformed payload would make delivery itself fail. Every failure path still returns nullptr with a Python error set. A test should await a failing call and check that it raises RuntimeError, that `kind` equals the expected name (for example "not_found"), and that the message matches the display text.